Several source files each define their own small helper to clamp a wide integer to a byte or to 32 bits. The convolution code has `clampByte64`, the noise filter has `clampByte`, the thumbnail code has `clampTo32`, and the gradation code has `saturate32`. The copies do the same job under different names and argument types. That makes it easy for one to drift from the others or get a subtle bound wrong. I want every filter and document routine to saturate through one shared place. Their results must stay exactly the same.

In this file the anonymous namespace defines `clampByte64`. It takes an `int64_t` and returns 0 below zero, 255 above 255, and the value otherwise, as `uint32_t`. There are eleven call sites, in three functions. `finishWeighted` packs the weighted B, G, R and alpha sums, or the fallback bytes plus offset. `convolveAtPlain` and `convolve5x5Masked` pack the three colour channels after dividing by `divisor` and adding `offset`. Other files carry near-identical copies, including a 32-bit `clampByte` in the noise filter.

The fix is a shared saturate header under `core`. Each file includes it and calls `saturateByte` in place of its local helper. Here that means deleting `clampByte64` and swapping the calls one for one. The shift-and-or packing, the division and the offset handling stay as they are. I could have kept a local name and simply forwarded it to the shared function, but that keeps the duplication of names I'm trying to remove. The noise filter passes `int32_t` and this file passes `int64_t`. So `saturateByte` has to accept both, probably through an overload or a template over the argument type. It must return `uint32_t`, because the results are shifted left by 8, 16 and 24. A narrower return type would lose bits or promote badly under those shifts. The 32-bit clamps elsewhere become `saturateTo<int32_t>`, which suggests the same header offers a general form.

For edge cases, the inputs here can be large negative or large positive 64-bit sums divided by a divisor. The shared function must clamp over the full `int64_t` range and not truncate first. Exactly 0 and exactly 255 must pass through unchanged, and 256 must map to 255. The fallback path in `finishWeighted` feeds a byte plus an `int32_t` offset widened to 64 bits, so it is covered the same way.

A test of the shared header should pin down the boundaries -1, 0, 255 and 256, plus the `int64_t` extremes, for both argument widths. The existing convolution, noise and gradation tests should then pass without any change to their expected pixels.